The launcher starts the wrong product. The product list is shown sorted by name, but choosing an entry picks the program by its position in that sorted list rather than by the product section (CH1, CH2, …) it came from. Whenever the alphabetical order differs from the stored order, OK launches a different product. When a program fails to start, nothing tells the user. An installed copy with no stored LANGUAGE also always opens in Chinese, even for users on a non-Chinese locale. OK should start exactly the chosen product, a failed start should be explained, and a fresh per-user profile should follow the locale.

Today `fillProductList` reads CH1 upward until it meets an empty name, inserts each entry at its sorted position, and keeps nothing that links a row back to its CH number. `prepareProduct` takes the displayed index, and `fixedProgram` turns it into a program name with `index - 1`. That only works while display order matches section order. I'll make each row carry its stored name as item data and keep the names in `m_sectionNames` in section order. A new `chosenSection` maps the chosen row back to its CH number, returning 0 when none is chosen. `prepareProduct` and `fixedProgram` then work on the section, and `fixedProgram` indexes its table with `section - 2` for products 2 to 4. I'm mapping back through the stored name rather than trying to keep the list unsorted, because the sorted display is intended behaviour. Entries with duplicate names need a look, since a name lookup would resolve them to the first section.

A failed start is currently silent. I'll add `startProduct`, which returns whether the program started and otherwise tells the user why through a `Prompter`. The dialog takes the `Prompter` as a constructor argument, so `LauncherApplication` must take one and pass it along, and whoever builds `LauncherApplication` has to change too. The message should be in the current interface language, so `applyLabels` will remember the active `LauncherLabels` in `m_labels`.

For the language, `applyStoredLanguage` picks English only when LANGUAGE is "ENGLISH". A new `languageFromLocale` flag, set for installed copies, makes an empty LANGUAGE mean English unless the locale name starts with "zh". A stored value still wins.

Tests should use CH names whose alphabetical order differs from their section order and check which program the starter receives. They should also check that a refused start reaches the prompter. For the language rule, they should cover an empty LANGUAGE under zh and non-zh locales, with the flag both on and off.